The check that tells whether a PE image is a managed (IL-only) module should refuse an image whose CLR header address lies exactly at the end of a section. The bytes that follow in the file belong to no section and must never be read as that header.

The managed-module check finds the CLR runtime header through data directory 14. For a 64-bit image that entry sits at 0x80 + 24 + 224. The check maps the header's address to a section, then reads the header's flags from the file. An address in no section is already refused, as the "address in no section" row shows. The open question is the boundary: an address equal to the section's start plus its size. If the containment test uses an inclusive upper bound, which is probably the case, that address counts as inside the section. Bytes past the section's raw data then get read as a header. I want to pin the boundary down with a test before relying on it, and fix the comparison so that the end is exclusive if the test fails.

The test case has to be built so that only the boundary rule can reject it. I take the 64-bit IL-only image and set the header address to 0x2000 + 0x1000. I resize the file to 0x400 + 0x1000 + 72 so that the bytes at that file offset can actually be read. I then write 1 into the flags field at offset 16, so that reading there would look like an IL-only module. A result of false is then due only to the boundary. The new row expects false.